Building the toolbar and web tabs after sign-in fetches icons over the network behind a busy cursor and blocks the whole window. If the user signs out or exits while those fetches run, the interface should stop quietly and leave the ending session alone.

Today PageHost::buildInterface holds a BusyCursor and builds an IconFetcher with only the application name. It adds the buttons and web tabs, which fetch their icons, and then always adds the footer and lays out. The calls block, so a sign-out or exit cannot get in until they finish. Other callers (sign-in, the buddy-list load, the buddy editor, the send panel) are moving to the window's ServiceCalls, which can drop an answer and report kCallAbandoned. The icon fetches need the same treatment. Otherwise the interface may finish building onto a session that has already ended.

My plan is to hand IconFetcher a job runner that forwards to calls.runJob, and to drop BusyCursor here. After the buttons and tabs are added, I check icons.abandoned(). If it is set I skip the footer and layout and return false. buildInterface then returns bool, with true also on the early exit when there is no strip. IconFetcher needs a constructor that takes the runner and an abandoned() accessor. The caller of buildInterface, probably in the session controller, should stop its post-load work when it gets false, and that still needs a look. A test should sign out and also exit while an icon fetch is pending. It should check that no footer is added, that no error is shown, and that the ticket is still given back.